When a picture is fitted to the slide, the composed bitmap does not match the slide area. On 800 x 600 it is 773 x 579 pixels: a few columns of the page's background show to the right of the picture, and extra rows run down under the caption strip. The natural-size canvas is already the slide area (776 x 572 on 800 x 600). The fitted canvas should be exactly that area on every screen size, so a fitted picture fills the slide with nothing beside it and nothing hidden under the caption. An unreadable picture should also give the same size in both modes.

Today `fittedCanvasTwips` gives 11590 x 8685 twips for the 800 geometry and 14950 x 11205 for the 1024 one. `naturalCanvasTwips` gives 11640 x 8580, which is the screen size less the 180 and 210 margins on each side. The fitted canvas is 50 twips narrower and 105 twips taller than the area the page view actually shows. So a 4:3 photo lands at 11580 wide, offset by 5, on a 773-pixel bitmap. That leaves a white strip at the right edge of the 776-pixel view, and the lower rows of the bitmap reach past the 572-pixel view into the caption strip.

The cleanest fix is to make the fitted canvas the same slide area the natural one already uses: 11640 x 8580, and 15000 x 11100 on 1024. I don't want to shift or crop the bitmap in the view to hide the mismatch. One canvas size for both modes means the bitmap always covers the slide, and the surround colour only shows in the bands that `fitPicture` centres the picture in. `fitPicture` itself stays as it is: landscape takes the width first, then the height limits it, with rounding half up.

The expected fits then change. A 4:3 photo becomes 11440 x 8580 at (100, 0). A square becomes 8580 on each side, centred horizontally. A 3:1 wide picture becomes 11640 x 3880. A 2:3 portrait becomes 5720 x 8580. A small 3:2 picture grows to 11640 x 7760. An exact-canvas picture sits at (0, 0). For the rounding edge case, 116396 x 85800 has to round its width up to 11640 exactly and still be drawn at (0, 0).

Tests elsewhere that assume a 773 x 579 bitmap need updating. That covers the composer's fitted, natural-mode, large-photo and unreadable-picture checks, and the start-up check that looks for white right of the bitmap, which should instead expect the frame to equal the bitmap. The tests should pin the canvas sizes for both screens and the picture edges in pixels: columns 6 to 768, and the bottom row 571 belonging to the picture.